The custom filter's per-sum rounding table is filled lazily, and each sum the image produces costs one long-double division. That is slow when many distinct sums appear. I want the table built cheaply up front, giving byte-for-byte the same output as the straightforward version for any scale and offset, including negative or fractional ones.

Right now TRoundCache gives every sum in a narrow enough range an int16_t slot set to -1. On first use, Map calls Compute for that sum and stores the result, so there is one division per distinct sum, plus a branch on every pixel. The byte is monotone in S, because dividing by a fixed scale, adding the offset, rounding and clamping all keep the order. So the table is at most 256 runs of equal bytes. I can fill it eagerly: for each run, I estimate the end from where S/Scale+Offset crosses V±0.5, check the guess with the exact Compute, and fall back to bisection. Map then becomes a plain uint8_t lookup with restrict pointers, and RunEnd needs cmath for isfinite and ceil.

The risky parts are runs that extend downward in the bytes when the scale is negative, both clamps being hit inside the sum range, and scales below 1 where each sum is its own run. A non-finite or out-of-range edge estimate must fall through to bisection. The test should add rows for a negative scale with a large offset, a 0.3 scale with a negative offset, and a -0.7 scale, all compared against the straightforward version.